In the password parameters dialog, a map whose name is shortened because a password guard hides part of it (for example a PWM map shown without its guarded axis variable) cannot be chosen. Double-clicking the entry does nothing. Every entry the tree shows should pick its own map or group, whatever its label says.

Today `paramschoice` works from the entry's text. It strips `appliesprefix`, looks the rest up with `getmapindex`, and gets root and leaf status from the widget. When a guard trims the label, the name matches no map, so the choice comes back empty. `maptree` already knows which map each node carries. So I resolve a `MapTreeNode` directly: it is a leaf when its parent is a group (parent of 2 or more), and it gives nothing for a root, a `***` slot, or a map outside `mapcount`. The dialog keeps its `nodes_` and stores each node's index on its item. Matching the label more loosely would still break on any other text a guard rewrites.

The tests called `paramschoice` with literal strings. Here I add `appliesnode`, which builds the same tree with the rig's guards and returns the node whose text matches. It returns an empty node when nothing matches, which probably resolves to nothing. The guard tests should check that the shortened "PWM MAP 2 duty []" entry writes map 89 to the fragment.